In the browser build, the player's files (saves, high scores, the database) live in in-memory storage. They are lost when the page reloads unless the page is told to flush them to persistent browser storage. Saves need to last across reloads. Desktop behaviour must not change, and a failure while flushing must never turn a save that worked into an error.

WriteFileAtomically writes a temporary file and renames it into place. It then fsyncs the folder, and that is the end of the save. On desktop this is enough. In the browser the files sit in memory, and the page has to sync them to storage, but nothing tells it that a save landed. TTransaction::Commit also finishes without any signal, so database writes are probably affected the same way. I will add a process-wide hook that stays empty by default and is called with the path after a successful save. This keeps the file layer free of browser code: the web platform can install the hook, and other builds pay nothing. I will put the hook in a function-local static so its construction order is safe.

The call goes at the very end of WriteFileAtomically, so a failed write never reaches it. I wrap it in a catch-all, because once the file is in place a storage error loses nothing. I also make FileSaved public, so Commit can call it with db_.Path(). The test should pin down three things: the hook hears of a successful save, it does not hear of a failed one such as a missing folder, and a hook that throws still leaves the save done and readable. The test must also reset the hook at the end.